When Join is invoked on a program that cannot be joined, such as the taper-square example, the operator sees the refusal "This kind of code cannot be joined" with only a warning icon. A refusal that stops the command should show the stop (critical) icon, so the operator knows nothing happened.

Today OperatorPrompter::show picks the icon only from message.isFatal(): fatal messages get Icon::Critical and everything else gets Icon::Warning. The refusal from session().join() is probably not fatal in that sense, since the document stays usable, so it falls through to Warning. Making the message fatal would be wrong because it would change what fatal means elsewhere. The DocMessage already carries a stop field, so I let show choose Critical when either isFatal() or stop holds. Join's refusal then has to set stop; that code still needs a look to confirm it does.

The menu test already opens taper-square.iso and checks that hfGroup, recognise and join are disabled. I extend it to call session().join() anyway. The test should pin four things: join returns false, a message is recorded, its text is exactly "This kind of code cannot be joined", and its icon is Icon::Critical.